When a serial device disappears (an adapter is unplugged, or the far side of a pseudo-terminal closes), closing the port fails and the device stays held indefinitely. Closing a vanished device should succeed and release the handle. Raising a line on it should still report failure.

In EscapeFunction, when the modem-line ioctl fails, the only failure treated as success is a pseudo-terminal answering ENOTTY or EINVAL, because such a terminal has no modem lines. A device that has hung up answers EIO instead, so every line request fails. Closing a port lowers its lines first, so that failure probably aborts the close. The handle then stays open and the device is held for good. Lowering a line on a device nothing drives any more is effectively done, so I accept EIO, but only when the request is TIOCMBIC. Raising a line with TIOCMBIS must still fail, because the caller asked for an effect that cannot happen. I don't accept EIO for every request: that would hide real errors from Control.

A test should close the master side of a pty, see a read fail, and then check three things. Close must succeed, PortHandle must return to kInvalidHandle, and the trace must report that the port has been closed. A second port whose master is closed should still fail Control(true, true) with its error state set, and should then still close cleanly.